A player's attribute sum is relied on elsewhere in the game, but nothing checks that it really equals the sum of the attribute values set on that player. If the sum ever comes out wrong, nobody would notice. I want that guarantee pinned down for every attribute, over its whole range from 0 to 15 and in mixed patterns, so that reworking how the sum is computed cannot quietly change what it returns.

Attributes run from 0 to 15, so they are probably stored packed, four bits per value, two to a byte. A sum over packed storage is the kind of code that gets optimised. When that happens, the bugs are a wrong mask, a missed last byte, or carries running between nibbles. None of these would show up through a single attribute read. I'll test `GetAttributeSum` only through the public interface: set each value on a fresh `CPlayer` with `SetAttribute`, add the values up myself, and compare the two totals.

The cases need to cover both extremes: everything at 15, which is where overflow or carries would show, and everything at 0. One spread gives each nibble of a byte a different value, and the ninth and tenth values differ as well, so the last byte is checked on its own. Another pattern mixes 15s and 0s, so a mask that bleeds into a neighbouring nibble gives a wrong total. The cases go in a vector of fixed-size arrays of `kAttributeCount` values. The failure message prints the first and last value, which tells apart every case but the first and the last. This needs `<array>` and `<vector>` included.